Deleting an order whose index line lacks the file-name field also deletes another order's file. The list fills the missing column with the previous line's file name, so the wrong file is removed. Deletion should touch only a file that the order's own index line names.

Today Button12Click takes the file name from column 2 of the ListView3 row and removes that file, then drops the row and the index line. For a short line such as "Правленый|02.12.2026", the list shows the previous line's file name in that column, so the delete removes "Первый.txt", which belongs to another order. ListView3DblClick reads the file to open from the same column, so it has the same flaw. I'll take the name from the index line itself with orderFileNameOf. It returns the third field, or an empty string when the line is shorter. When it is empty, deleting removes no file and only drops the line. Opening throws a FileError instead of loading someone else's order.

The test writes a draft list whose second line is short and first checks that the list really shows "Первый.txt" on row 1. It then deletes that row, answers Yes, and checks that "Первый.txt" still exists and the list keeps only the first line.